Opening the editor from the title menu leaves the menu's music playing inside the editor, and leaving the editor leaves whatever the level was playing running into the next scene. Sound from the previous scene should end when the editor is entered and when it is left, so each scene starts silent.

Today the editor only silences audio in RestoreEditedLevel, when a play run ends: it stops gAudioSystem's bgmGroup and soundGroup directly, after a null check. Load does nothing about audio before loading the level, so whatever the title menu started keeps going. Unload clears debug drawing and destroys objects but leaves sound alone, so a level's loops outlive the editor.

I'll put the stopping in one small static helper that calls gAudioSystem->StopAll() when an audio system exists. I'll call it at the start of Load, in Unload, and in RestoreEditedLevel in place of the two group stops. It needs a declaration in the header. I should check that StopAll covers at least what the two group stops did, so play-mode teardown doesn't get worse. For the test, the title music should first be audible, then the editor opened, then the output should go quiet. OpenEditor's default check of a lit panel corner could probably also pass on the menu screen. So it needs an optional predicate that also requires the empty scene's black where the menu shows its pictures.